The help box for the button image ("?" next to /IB) joins its three lines with a hard-coded CR LF. On Linux the message boxes show that carriage return as a stray character. The help text, and the other multi-line texts such as the font instructions, should break lines the way this system's message boxes expect.

Today kButtonImageHelpText is one literal, and its three lines are separated by "\r\n". The test pins exactly that string. fontInstructions likewise joins its lines with "\r\n". That is right for Windows message boxes. On Linux, though, the CR reaches the dialog as a visible or odd character. The cause is hard-wiring the Windows line ending instead of choosing it per platform. I will take the platform line break, kLineBreak, from core/messages.h and build the help text from the three lines joined by it. The header comment should no longer promise CR LF.

I do not want to hard-code "\n" under an #ifdef inside each string. One shared constant keeps the help text, the font instructions and any other box consistent. The test should state the expected text as the same three lines joined by kLineBreak, not as a literal. That keeps the wording pinned on both platforms. On non-Windows builds it should also assert that no '\r' appears anywhere in the text, so a stray CR cannot creep back in through one of the lines.